The DocType test suite fails to build with g++ 12 when warnings are treated as errors. A spurious -Wrestrict warning fires in ManyEntitiesInAnyOrderAreAllFound on the entity-name construction. The test should compile cleanly on that compiler without changing what it checks.

In ManyEntitiesInAnyOrderAreAllFound, each of the 150 names is built inline as "E" + std::to_string((i * 97) % 150) and pushed into names. Concatenating a string literal with a temporary std::string makes g++ 12 report a false -Wrestrict. The code is correct; the warning is a known false positive in the inlined string operations. If warnings are errors, the test file does not build.

I don't want to suppress the warning with a pragma or change build flags for one expression. Instead I build a named std::string starting as "E" and append the number with +=, then push it. The names and their permuted order stay exactly the same, so the insert assertions for Parameter and General entities are unchanged. I'll add a short comment so nobody folds it back into the one-liner. The check that matters is that the file compiles cleanly under g++ 12 and the test still passes.